Constructor parameters in SubmitJobRunnable and AgentClient share their names with the members they initialise, so the parameters shadow those members. This triggers shadowing warnings and makes it unclear which one the constructor body uses. The constructors should behave exactly as before but compile cleanly.

The SubmitJobRunnable constructor takes parameters named connected, job and environment, and initialises members of the same names. Inside the body, the call to AgentClient::findBuildJobItems dereferences job, and that name resolves to the parameter, not the member. The result happens to be the same pointer, but it only works by accident. AgentClient's constructor has the same pattern: its body reads config to fetch cluster_secret_key and application.baseName. That config is the parameter, while the member is a reference bound to the same object. Compilers with shadow warnings enabled flag all of these.

I'll rename the parameters with a Value suffix, and in each body use the parameter explicitly, so jobValue and configValue. I could use the members after initialisation instead, but the parameter is certainly valid, and naming it removes any question of initialisation order. For sourceFile I'll also read from jobValue. Behaviour must not change. A test only needs to confirm that the build passes with shadow warnings enabled and that the job items and config strings come out the same as before. Other constructors in the project with the same pattern probably deserve the same treatment.